The weeklybest saved query shows only one fastest time per track and race type across all dates, not per week. Databases made by earlier builds should get the corrected query on start, while any view a user has rewritten must stay untouched.

Right now schema::create takes a non-const database and, in one transaction of its own, writes RACR, DRIVERS, TRACKLIST and both views. It assumes the database is empty, and it is the only schema entry point. An existing file therefore never gets the new weeklybest text. So I need a way to tell a file that is truly empty apart from one that already has tables, including 0-byte files and a first start that was cut off before it committed. isEmpty has to throw racr::ProviderError when the catalogue cannot be read.

Always dropping and recreating the views would destroy a user's own view of the same name. Instead I compare the catalogue text word for word against what earlier builds wrote, and replace only an exact match. Both create and upgradeViews run inside the caller's write transaction. That lets the caller check emptiness again under the lock, in case another first start races ahead. It also lets the caller skip writing, and so skip taking a lock, when nothing is outdated. Tests should pin down:
- an old view gets upgraded;
- a customised view is kept;
- a read-only file opens unchanged;
- two concurrent first starts both succeed;
- week edges such as 2010-01-03 falling in 2009-W53;
- times compare as numbers.